When the Goda formula is used and h_b is much shallower than d (a seabed that rises seaward of the wall), the computed pressure p1 can come out negative. Today the calculation carries on and that suction is counted in the load as a push on the wall, which gives a wrong result. Such input should instead be refused with an error naming the tide level, as other bad wave inputs already are.

In compute_wave_level, the Goda branch runs goda_pressure into block.goda and then goes straight to goda_distribution, with no check on the result. Goda's alpha2 is negative when h_b < d, and far enough below d it outweighs alpha1, so p1 turns negative. The force pieces take each pressure by its magnitude, so a negative p1 gets added to the load as a push. The formula does not define a pressure there, so I would rather refuse the input than clamp p1 to zero, which would quietly change the answer.

I will follow the check_standing_wave_bottom pattern. A new check builds "(ERROR)-" plus tide_level_name(tide_level) plus a message saying the Goda pressure p1 is negative and asking the user to check h_b and d, then calls stop_with_wave_error. I call it right after goda_pressure and before any distribution is built. I test !(p1 < 0.0) so that NaN also passes through, and zero is allowed. The chain test should add a fixture with h_b 0.10 against d 8.00 at H.W.L. (H 4.23, alpha2 about -7.36). It should confirm that the run stops with the H.W.L. message before any file is written.